Read-only tools such as vorn --check and --export-log go through the same database lookup as the program. When no folder holds a database, they create the user's data folder and a fresh gsk.db. They should make nothing. They should just fail to open the database the user would have, so a check or export never leaves files behind.

Today storePathFor first defers to locate when dataDir(programDir) is empty. Otherwise it searches programDir, the config dir and the user data dir through findInFolders. If nothing turns up, it treats the call as the user's first start: it creates the user folder and a new database there. storePath passes through unless VORN_HOME overrides the program dir. That first-start branch is right for the program, but wrong for tools that only read. They need the same search, without the creating. I'll give both functions a Missing parameter that defaults to MakeUsersOwn, so existing callers keep their behaviour. With MakeNothing, once the search fails, the function returns the user folder joined with defaultName and touches nothing. That is the path the user's database would have, and opening it then fails honestly. The early locate returns stay as they are.

The check and export callers still need a look, so they can pass MakeNothing. A test should set XDG_DATA_HOME to a temp root. It should then check that the MakeNothing call returns user + "/gsk.db" and that the user folder still does not exist afterwards. After that, the normal first start should go on creating the database as before.